A screen reader gives no useful reading of the colour pickers or the community link on the main window. The pickers should announce their purpose together with the selected colour, and announce the colour again whenever it changes. The link should read as a link, and activating it should open the community page.

Today ColourPicker is a plain QComboBox. Its items are the colour identifiers, and its only extra signal is colourChanged, emitted on activation. The accessible reading is apparently being moved into a shared accessibility layer that the window installs before it builds any widget. That layer gives the picker a name made of its purpose and its current colour, for example the background purpose followed by clBlack. Because the colour is part of the name, a change of colour is a change of name. A screen reader will not notice that unless it gets a NameChanged event. Activation alone is not enough, since setSelectedColour changes the colour from code without any user action. So in the constructor I hook currentIndexChanged and send a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. I also need to include QAccessible.

The link side needs a distinct type, LinkLabel, so that the accessibility layer can tell the community label apart from other FittingLabels. Label2 is built as that type. A test should cover several things: the ComboBox role, the name with the colour in it, the Value, and the name after setSelectedColour switches to red. For the link it should check the Link role, its name, and that the press action opens exactly one URL.